The solver's rotation passes process four or eight nodes per register. Everything in those passes runs in vector lanes except sin and cos, which are still taken one lane at a time through zl::sincosf. That serial step undercuts the vectorised passes. The rotations only need arguments up to pi/4, and those already go through the short double-precision polynomial path. That path should be usable on a whole vector of angles at once. Results must stay bit-identical to the scalar sincosf in every lane, so every lane width keeps producing the same bits.

Today sincosf reinterprets x as bits and sends anything with |x| above 0x3F490FDA, the float just below pi/4, to trig::sincosfWide. Everything else goes through trig::sinKernel and trig::cosKernel. Those evaluate Estrin-ordered polynomials in double: sin as r + r·(z·p) and cos as (1 − 0.5z) + z²·p. Both kernels are written for a scalar double only. A lane type in the link-row and tiled kernels that wants sin and cos of a whole register therefore has to unpack it and call sincosf per lane.

The polynomials use only multiplication, addition, subtraction and scalar constants. GCC vector types over double support exactly those operators with scalar broadcast. So I am turning each kernel body into a template over D and leaving the operation order untouched. The same code then serves double, a two-double vector for Lanes4 and a four-double vector for Lanes8, and every lane performs the same rounding sequence as the scalar path. That sameness is the whole bit-exactness argument. Writing separate SSE/AVX intrinsic versions of the polynomials would risk a differently ordered sum or an accidental FMA and would duplicate the coefficients. sinKernel and cosKernel stay as thin scalar wrappers, so sincosf's behaviour does not move.

The templates return through an out-pointer and are marked always_inline. The AVX2 file compiles its lane functions with target("avx2"). A non-inlined template instantiated there could end up as a shared symbol built for a different target, and forced inlining keeps the vector code inside the caller's target attribute.

The lane types also need the same near/far boundary as sincosf so they can fall back when any lane is too large. I am hoisting the literal into a named constant, kNearBits, and using it both in sincosf and in the lanes' check. That way the two cannot drift apart. The lane code also has to keep sin(−0) = −0 by selecting h where h is zero, because r + r·(…) in double might otherwise lose the sign. A test should compare the vector sin/cos against scalar sincosf bit for bit. It should cover ±0, subnormals, values at and around kNearBits, and mixed registers where one lane is beyond pi/4 so that the fallback is taken.